A job that deletes drawings after plotting them can be stopped, or can fail, after the plot is recorded but before the drawing is deleted. The next job then plots that drawing a second time. It should delete the drawing instead of plotting it again.

Today HandledByMark reads a drawing's mark, and if the stamp matches it decides from the recorded state and options_.repeat. AlreadyHandled looks at the history's last result, and a finished drawing is treated as handled only when options_.repeat is set. So an unchanged drawing left over by an interrupted deleting job looks new and gets plotted again. A finished result alone cannot tell us anything, because a job that keeps its drawings also leaves finished ones in the folder. Those must still be plotted as usual. So MarkDrawing has to record in the mark whether the job meant to delete the drawing, as then_delete. That holds only when delete_finished_ is set and the result is finished. I will also need to confirm that the mark format stores and reads the new field.

I'll add LeftToDelete(c, mark) and use it in two places: from HandledByMark, and, when the history says the drawing finished, from a small FinishedLeftToDelete that reads the mark itself. LeftToDelete logs the texts::kLeftPlotted note and calls RemovePlottedOfi. If a drawing can't be deleted, it would be reported at every poll. To avoid that, I remember each attempt in a left_to_delete_ set keyed by name, inode and mtime_ns. A later poll on the same key counts the drawing as handled without trying again. The test should cover both a history that saw the drawing and a fresh one where only the mark knows. It should check that no GLF appears and the drawing is gone. It should also check that a drawing marked by a job that kept it is still plotted.